The PDF report now ends in a traceability block that draws on the verification log. Users have no way to turn that block on or off from the settings dialog. They want a checkbox there that shows the current state and saves the new one when they confirm. If the save fails, they want to be told, as they already are for the settings file.

Today the dialog loads the chart choice and other settings from the settings blob, and on confirm it emits the blob and writes it with writeConfigFile. It reports a failure through writeFailureText. The traceability switch does not live in that blob. It lives in config.ini, reached through locations.iniFile, and traceabilityEnabled and setTraceabilityEnabled read and write it there. The benchmark uses the same switch. So I keep the switch beside the blob, not inside it. Putting it in the blob would split the flag across two places, and the report path probably reads it from the ini.

In the constructor I set the checkbox from traceabilityEnabled(locations.iniFile). On confirm I write the ini only when the checkbox value differs from what is stored, so an unchanged switch never touches the file. A failed switch write gets its own message naming the ini file. That message is shown only if the settings file was written, so the user never sees two prompts at once. Tests should check that toggling persists, that an unchanged value causes no write, and which message appears when each write fails.